The program still spends startup time before its first window appears creating standard style icons, probably many that are never shown. Icons should be created only when something actually needs them, so the main window appears sooner, with no visible difference in look.

Startup in main already gets attention: fonts are warmed up and there is an exit-after-first-paint mode for measuring it. What remains, I believe, is the cost of the style's standard icons being created eagerly. Rather than change each widget that asks for a standard icon, I wrap the style once. A proxy style that defers icon creation until an icon is really requested keeps every caller unchanged. I install it with QApplication::setStyle right after the numeric locale is fixed and before arguments are parsed, so it is in place before the main form is built.

One edge case needs a look. Qt has already handled and removed "-style NAME" from argv by this point, and setting our style afterwards may replace the user's choice. The wrapper should probably take the style Qt picked as its base rather than a fixed default. A test should pin down that icons from the wrapped style match the base style's icons, and that a chosen -style still governs the look.